Several tests that need to catch and dismiss the camera's modal message boxes each carry their own copy of a polling timer. That timer reads the box's title or text and accepts it. The copies differ slightly in interval and in what they record. I want this done one shared way, so new tests stop repeating the boilerplate and the existing ones stay consistent.

Today homeOnRootFileSystem builds a QTimer, connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, copies box->text() into a local boxText, calls accept(), and polls every 20 ms. The cycle-rules tests and the translation test do the same with their own locals: title and text, or a boxClosed flag. They poll every 10 or 20 ms. Some call poll.stop() by hand and some just let the timer die at scope end. I will move this into a shared test helper, probably support/boxanswerer.h. It takes an optional interval and exposes the last title, the last text and an answered count. In homeOnRootFileSystem it lives for the whole test, so a plain local BoxAnswerer boxes(20) does the job, and the checks read boxes.text.

Where a test needs polling to stop partway, the helper's lifetime has to end early. A unique_ptr with reset() does that, so the destructor presumably stops the timer. The translation test must copy title and text out before the reset. In the saving test, the case where the save succeeds should still find no box text after the wait, and the case where it fails should see exactly "Save failed!\nPlease check storage status." with no picture left behind.